The record layout helpers for the grid file, meaning the per-record byte size and where each layer's slice begins, live privately in the grid file code. Other code that reads or writes those records needs the same layout. I want a single shared definition so the layout cannot drift between copies.

Right now recordBytes returns width times 8, and sliceOffset walks kFileLayerOrder and adds width times bytesPerCell for each layer until it reaches the requested one. Both sit in an anonymous namespace, so nothing outside this file can use them. Any other component handling the same records would have to copy the arithmetic. If the layer order or the per-cell sizes changed, those copies could quietly disagree. The fix is to move both helpers into a shared records namespace behind a model/grid_records.h header, and to pull them back in here with using-declarations. That keeps every call site in this file, such as the batching logic around kRowsPerBatch, unchanged.

The moved versions need to keep the exact semantics, including the size_t widening of width before the multiply. The new header and its source file have to be created, and probably added to the build. A test should check that sliceOffset of the first layer in kFileLayerOrder is zero. It should also check that the last slice ends exactly at recordBytes(width) for a few widths. That last check holds only if the bytesPerCell values add up to 8, which I still need to confirm.